The single-tile background fetch in the PPU does more than its one caller needs. Besides the two pattern bytes, every call reads and shifts the attribute byte and packs a full eight-byte tile record for the frame record. As far as I can tell, only the sprite-0 look-ahead uses this path, and it only asks whether a pixel is opaque. The attribute and the record entry are made again when the line really fetches the tile. The single-tile fetch should give back just the pattern bytes, and frame records must stay exactly as they are now.

Right now `FetchSource::fetch` picks the nametable from `addr`, reads the tile byte, and fetches the low and high pattern rows. It also reads the attribute byte from the same table, pulls out the two palette bits, and builds a `TileRef` in a register from `page`, tile, attribute, fine Y, both nametable bits, coarse X and coarse Y. Then it moves `addr` one tile right. `fetch_through` is the loop that actually renders a line. It already builds these same record bytes in bulk: it keeps the per-line fields in `fixed` and adds the per-tile ones inside its loop. So the record work inside `fetch` is repeated work, and the attribute work is unused by a look-ahead that only tests opacity.

I will cut `fetch` down to the tile byte and the two pattern rows, folding fine Y straight into the row pointer, and keep the coarse-X increment and the disabled case as they are. Making `fetch_through` call `fetch` in its loop would look tidier, but it would throw away the hoisted per-line fields, which are the reason that loop is fast. The `static_assert` that `TileRef` is eight bytes moves next to `fixed`, because that is now the only place that bit-casts a packed record. The edge case is that `out.attr` and `out.tile` are no longer written on the enabled path. I still need to check every caller of `fetch`, and anything that copies a `BgFetch` from it, to make sure none of them reads those fields.

Tests should pin down that records are unchanged. Tile entries must carry both nametable bits, including a line that crosses column 31 into the horizontally neighbouring table. Each line's backdrop must be recorded as displayed, through greyscale, and from the palette entry that v points at while rendering is off. Sprite-0 hit timing should not move, which the existing sprite-0 tests probably already cover.